The SHA-512 file digest used by the signature-check step is locked inside CheckSigFunc as a private member that reports problems through the object's own messages. Other parts of the pipeline need the same chunked, memory-bounded file digest and the same case-insensitive comparison, and they should not build a CheckSigFunc or copy the code to get it. The check step must behave as it does today, including its failure messages.

Today, when an expected hash is set, CheckSigFunc::run calls its private sha512Hex. That member opens the file, reads it in 256 KiB chunks into a libtomcrypt SHA-512 state, and returns the lower-case hex digest. If the open or a read fails, it emits "Could not open file %1 for reading" or "could not read file %1 correctly" and returns an empty string. run then requires a non-empty result that matches m_expectedHash case-insensitively. The trouble is that the hashing is tied to this object: it is private and emits signals, so no other code can call it.

I will move the routine into its own pipeline unit as a free function that returns the hex string and, instead of emitting, writes the same message into an optional out-string. I could have made the member public and static, but that would still leave the messages tied to a CheckSigFunc. An out-parameter lets each caller choose how to report. run gets the digest plus the problem text, emits the text and returns false when the digest is empty, and otherwise compares as before, so the outcome and the messages match today's. I will also add a small boolean helper for callers that only need a match. The chunk and digest-length constants move with the code. kMaxWholeFileSize stays because readFile uses it. The sha512Hex declaration comes out of the header, and the new source probably needs adding to the build.

Tests should pin down a known digest for a small file, a file larger than one chunk, an empty file giving a real digest rather than an empty string, upper-case expected hex still matching, and a missing file giving an empty result with the open-failure text.